The command-line tool changes a meet file outside the session and opens it by its own path, apart from the desktop program's open flow and change door. It should go through a session just as the desktop does. A one-shot command should carry no undo history or recovery copy it will never use.

Today MeetSession always records undo steps. Changed calls history_.Record on every change and refreshes recovery when a step is recorded, and BeginMeet always calls history_.Start. The command's ChangeMeet opens the file with OpenFileArgument, applies the change to a bare Boatmeet and saves it. So nothing passes through the session's door. If I simply reuse MeetSession there, each command pays for undo bookkeeping it throws away when it exits.

I'll give the constructor a StepHistory argument that defaults to Kept, so the desktop's existing call sites stay the same. The session stores it as keepSteps_, and both history_ calls are guarded by that flag. A flag set by the caller reads more clearly than a separate history-free session class. Recovery copies should also stay off, probably because a command session never sets a recovery folder, but that needs checking. A test should show that a NotKept session records no steps, and that Kept sessions behave as before.